Every report should end with the same closing paragraph: the exported analysis text and the year-forecast text alike. Today the export just stops after the last section's separator, and nothing follows. The paragraph should come from the interpretation folder, so each installation can word it its own way. It should fall back to the shipped wording when that text is missing, as in a folder kept from an older version, or blank. It must appear even when no section is selected and the explanations are off.

Separately, challenge 0 should open with its record that explains why it brings every lesson, ahead of the nine challenges.

Today `TextoExportacao::monta` walks the sections. For each selected one it writes the title, the text and `kSeparador`, each followed by a blank line, and then returns. Nothing closes the report. `Analise` is only an alias for `std::array<ItemAnalise, 29>`, so the composed value has no place to carry anything outside the 28 sections. `PrevisoesAno::texto` has the same shape: blocks and separators, then it stops.

The closing paragraph is not a section. It must not follow `CalculosAtivos` or `ImprimirDescricao`. I could park it in the unused entry 0, but then the selection and description logic, and anything that indexes the sections, would have to keep skipping it. I would rather turn `Analise` into a struct that derives from the array and adds an `Aviso` string, with a defaulted `operator==`. Existing indexing keeps working, and the paragraph stays visibly separate. `monta` appends `Aviso` plus CR LF after the loop when it is non-empty, so an `Analise` that was never composed exports as before.

The text itself is record 1 of a new interpretation file, named in `TabelaSecoes` next to the explanations and compatibility files and described in `TextosOriginais` so the editor can list it. A small `AvisoFinal` helper reads that record and returns the shipped wording when the file is absent or the record is only whitespace. The same helper feeds the forecast: `PrevisoesAno::compoe` stores it in `aviso`, `texto()` appends it last, and `diagramacao` copies it into `base.analise.Aviso` so the laid-out pages end the same way. The forecast test should check that `texto()` ends with the shipped paragraph and CR LF.

In this test file, the full export expectation in `TextoExportado` gains the shipped paragraph and CR LF after the final separator. A dedicated test pins the edge cases. With every section off and descriptions off, the export is exactly the paragraph and CR LF, and `Aviso` equals the shipped text when the file is missing. Writing "   " to the record still yields the shipped text. Writing "Aviso da casa." makes the export start with the first section title, end with separator, blank line and the folder's paragraph, and contain it exactly once, so it is not doubled anywhere.

Challenge 0 currently gets records 2 to 10 of its file. Record 1 holds the explanation of why challenge 0 brings every lesson, so it belongs first. The expectation for both birth dates becomes "DESNASC 1" followed by records 2 to 10. The composer change that prepends it has to be made alongside.

I also want the personal-year start rule covered at the level of exported bytes, since the paragraph now sits right after those sections. With only entries 20 to 22 active, on 10 November 2026 for a birthday of 29/11/1978, I expect the same output from the fixture's default compose and from `InicioAnoPessoal::Janeiro`: records 5, 7 and 8. `Aniversario` should read the year before: 4, 6 and 7. Both outputs end with the closing paragraph. That check is explicit that the 1 January rule leaves existing exports unchanged apart from the new trailing paragraph.